Rules about how a value may be written are spread across callers. The DSC resource, the set and unset commands and path edits each re-derive them. One example is the check that keeps the system Path from being deleted. They can drift apart and give different answers for the same value. The same value should be planned, compared and refused the same way wherever it is written.

In this file, MayDelete hard-codes the protected case as KeyScope::System plus a case-insensitive match on "Path". The DSC resource repeats that same test with EqualsIgnoringCase before refusing with kSystemPathKept. I want one shared predicate, IsSystemPath(scope, name), used by MayDelete here and by the new unset planning, so that the two can no longer disagree. The predicate probably belongs in the model layer near the registry names. I still need to check where it ends up declared. Behaviour must stay the same: system scope only, any casing of Path.

CharacterCount currently sits in the anonymous namespace. It counts UTF-16 units, rounding an odd byte up, and drops one closing NUL pair when present. The shared write plans need it too, and probably so does the DSC comparison. So I am moving it out of the anonymous namespace unchanged and declaring it in the header, rather than copying its arithmetic. Tests should check that it counts the same with and without a trailing NUL, and handles odd lengths and empty data. They should also check that deleting system Path stays refused whatever its casing, while a user-scope Path remains deletable.